Compiling large programs does more copying than it needs to. Every source file, however big, is read whole into a freshly allocated string. A large compiled body is first spilled to a separate scratch file beside the output and later copied again into the real output file. I want big regular source files to reach the compiler without being copied into our own buffers. I want the body of a large output to go straight toward its final file, with the head placed in front once it is known, and no extra file involved. Small files, empty files, and outputs that cannot be created yet must still work.

Today `readFile` and `tryReadFile` hand back a `std::string`. `readAll` calls `fstat`, sizes the buffer to the regular file's length plus one byte so it can tell whether the file grew, and reads into it. On the output side there are two abstractions. `OutputFile` is a replacement that gets committed over the target. `ScratchFile` comes from `createScratch(path)` and collects bytes that are read back once through `copyTo`. It exists because a body is written before its head is known. The tests suggest `BodyBuffer` spills to the scratch file once the body gets large and stays in memory when no scratch file can be made.

The scratch file is really a second output file. The bytes go to disk once, then get read and written again into the replacement. I will instead let the body be written into a replacement obtained from `createReplacement`. I will give `OutputFile` itself a `copyTo`, so that a second replacement can take the head and then the body copied in behind it. On disk the kernel can copy between the two files, probably with something like `copy_file_range`. Any other target gets the bytes read back in chunks. With that in place, `ScratchFile` and `createScratch` can go from the interface, from `RealFileSystem`, and from `MemoryFileSystem`. I keep a single abstraction rather than teaching the scratch file to become the output, because the head still has to land in front of bytes that were already written.

For sources, `readFile` will return `SourceBytes`. Regular files of at least `kMapThreshold` bytes, `1 << 16`, are mapped read-only with `MAP_PRIVATE | MAP_POPULATE`. The mapping is owned through an unmapper that knows the length. Below the threshold, or when the file is not regular or `mmap` fails, the existing read path runs. `readAll` now takes the expected size from the caller instead of calling `fstat` itself. An empty file gives an expected size of 0, so it is never mapped, which matters because mapping zero bytes fails.

Other code has to follow. `MemoryFileSystem`'s output file needs a `copyTo`. Every caller of `readFile` and `tryReadFile` has to take `SourceBytes` rather than a string, and the lexer and include handling still need a look. `BodyBuffer` gains an `openOutput` that can throw. It also gains a `takeOutput(head)` that returns the finished output ready to commit. When the output cannot be opened yet, the body must stay in memory and a later attempt must succeed.

The disk tests should read sources of size 0, 1, threshold minus one, exactly the threshold, threshold plus 4097, and several megabytes. They should compare every byte against a patterned reference, and they should check that a written output leaves nothing extra in the directory. The buffer tests should put an empty and a non-empty head in front of bodies of 0, 5000, and 9 MiB, and assert that exactly one file remains. They should also use a file system that refuses output at first, so that the buffer keeps its bytes until creation is allowed.